Reading a settings file today opens and reads whatever sits at the path. A folder, a FIFO, a device such as /dev/zero or a huge wrong file can hang the program or take all its memory. The demo's module-state file has the same problem. Reading should refuse anything that is not a regular file of sane size, with a message that names the file. Saves should keep the old file whole whenever they fail.

Right now readIniFile returns empty text when QFile says the file does not exist. Otherwise it opens the file and calls readAll, so a FIFO blocks and /dev/zero is read without end. writeIniFile creates the folder with mkpath and then writes through an unbuffered QSaveFile, with extra checks because QSaveFile can miss errors at commit. DemoWorld has its own path through std::filesystem and loadDump/saveDump. I want one shared module that both can use. It holds FileResult, which moves out of this header, a bounded read that checks the file type and size before it reads anything, a replaceable-check, and a replaceFile that writes a temporary file and renames it over the target, keeping symlinks and permissions. This header then only includes it, and its comments point to maxSettingsFileBytes and replaceFile.

On the edge cases: a dangling symlink should count as present, not missing, so readIniFile tests isSymLink as well as exists. Writing still creates a missing folder. Tests should pin down that a folder, a FIFO and a file over the limit are each refused with the path in the message. They should also check that a failed write leaves the old content and no temporary file behind, and that a save through a symlink replaces its target.